When an undo or redo in the grid dialog puts longer text back into cells, the columns keep their current widths. The restored text is then clipped. Undo and redo should widen any column that is too narrow for the text they bring back, the same as typing and pasting do. They should never narrow a column, and they should leave alone a column the user sized by hand.

Right now TableStep::Toggle, and through it TableHistory::Undo and Redo, reports only a sorted, de-duplicated list of data column indices. For a whole table it reports every column from 1 up, and for a restored line it reports the column index, or nothing at all for a row. CGridDialog::AfterHistory takes that list and ignores it. A column list is not enough to fit widths to the new text, because I also need to know which rows changed. A restored row would report nothing, even though every column in it got text. So I'm changing the return type to a CCellRange that covers the changed data cells. For CELLS I build the union of each cell. For WHOLE it runs from 1,1 to the last row and column. For a line it is that row or column without the fixed header. When nothing changed it is invalid.

AfterHistory then passes the range to the grid's WidenColumnsToFit. That function clips the range to the grid, skips hidden columns and columns sized by hand, and only ever widens. The header needs CellID.h for CCellRange. A test should check that undoing a long edit widens its column. It should also check that a column sized by hand keeps its width, and that undo with an empty history returns an invalid range and changes nothing.